The settings page decodes the whole form background picture just to learn whether it still exists, then hands that decoded image to the overlay. Showing the form picture should avoid this eager decode. The overlay should be told only which picture to use, and it should still treat a missing file as no picture.

Right now FORM_RESMI_GOSTER calls FORM_RESMI_YUKLE on the settings folder and the stored name. It uses image.isNull() to decide whether FFormResmi keeps ayar.Resim or becomes empty, then moves the QImage into FKatman->SetResim. So the settings page does a full decode of a file that may be large. Its only use of that decode is an existence check, plus handing over pixels the layer could load itself. I want the page to check existence cheaply with FORM_RESMI_VAR. I then pass the folder and the resolved name to FKatman->SetResim, so the layer owns the loading. Passing FFormResmi rather than ayar.Resim matters: a vanished picture gives the layer an empty name, while the stored setting stays untouched so the user can fix it.

This needs the layer's SetResim to take a folder and name, and every other caller of the old QImage form probably needs updating. One edge case changes: a file that exists but fails to decode now counts as present here. The layer has to handle that gracefully. Tests should pin down that a missing file leaves FFormResmi empty while the stored setting is unchanged. They should also check that an existing file reaches the layer by name.